The monitor command always opens the adapter with the base commands, and it cannot ask for CAN FD, listen-only or bus status. Users need these options on monitor, and a clear failure when the adapter refuses them, so that a capture never runs silently in the wrong mode. With FD or status on, monitor should report the adapter's bus status when it ends.

RunMonitor opens the session and, when the port cannot be opened, prints why and returns ExitPortUnopenable. After that it goes straight to the writers and the round logs. At the end it prints the bus load and returns. The adapter options now carry dialect settings (fd, listenOnly, busStatus) through AdapterArgs::Settings, and TConnection records in Dialect() what the adapter actually accepted. Monitor still ignores that. If the adapter refuses FD or "L", the capture would go on as if the request had worked. So right after the open I call CheckDialect with a.adapter.dialect and "monitor", and I return its nonzero code. That code is ExitPortUnopenable, which --fd's help text gives as exit 3. If the dialect has a note, I print it to stderr, as the GUI also shows it.

For the summary, once the bus load is printed I add the status from session.StatusPoll(), but only when settings.fd or settings.busStatus is set. Those are the cases where the poll runs. If the adapter refused "F", I say so in plain words instead of printing an empty status. Tests should check that refusing FD or listen-only makes monitor exit with ExitPortUnopenable before it opens any files, and that the status line appears only when --fd or --status is given.